String labels addressed in lowercase, such as "si5", currently have no size. Because of that they can never be read or written, while "SI5" works fine. The fix should make string addresses in string areas work whatever their case. Reading and writing must behave the same. Several writes into a string area must not be merged into one frame.

At present every size in the read and write paths comes from itemElementSize. Its prefix test only recognises "SI" and "SO", so a lowercase string label gets no size. Five places depend on that size: building the write record, point writing, placing items for block reads, point reading and block reading. The address grammar already resolves the area regardless of case, so I can size a string item from its area instead of its spelling. In a string area the size is one stringSlotBytes slot. I prefer this over patching the prefix test, because the area is what determines the slot. I'll add a header helper that takes the area directly. A second overload asks the grammar when the area isn't known yet. That overload only calls grammar.match when the item is a string, so other types stay cheap.

Writes have a related issue. Two whole records are merged when one starts where the other ends and the length limits allow it. In a string area that merge would treat several slots as one write, while reads handle them one slot at a time. So in a string area, non-bit records should not join. Tests should check these cases:
- "si5" and "SI5" read and write the same slot size.
- Adjacent string-area writes stay in separate groups.
- Non-string items keep their current sizes.